When a millimetre job is refused because the text height is too large, both the refusal message and the preview's "START would refuse this job" message say the limit is in inches. The program's lengths are written in the job's own unit, so for a millimetre job the limit is in millimetres. The message should name the job's actual unit so users are not misled about the allowed range.

Right now JobProblemWords takes only the JobProblem. For TextHeightTooLarge it always builds "…must stay below " followed by FixedText(kNumberTextLimit, 0) and then " inches.". NoDrawingWords passes a refused job's problem straight to it, so the preview inherits the same fixed unit. The limit is a bare number compared against lengths that the program writes in the job's unit, so calling it inches is only right for inch jobs. The Qt side has a parallel JobProblemMessage that hard-codes inches in the same way, so I'll fix both together. There it works better as two whole tr() strings, one per unit, because gluing in a unit word would be awkward for translators.

I'll add a Units parameter to JobProblemWords and to NoDrawingWords, which passes it through, and pick " millimetres." or " inches." from it. The number itself does not change. Only TextHeightTooLarge names a unit, so the other problems ignore the new parameter. Every caller has to supply the job's units, including the CLI and window call sites, which I still need to track down. The header needs JobDefaults.h, which is probably where Units is declared, and the header comments should say that lengths are named in the job's unit. The tests should keep the existing inch texts for every case and add a millimetre case for JobProblemWords and for a refused preview. That way the millimetre wording is pinned down and the inch wording is confirmed unchanged.